If the X server goes away while a plugin view is open, Xlib's default handling of the broken connection ends the whole process. A host that embeds the view dies with it. The edit command also dies before it saves the settings the user has made. Instead, a lost connection should end only the view that used it. The host should keep running, and the edit command should save what was set, warn that the X display went away, and exit normally. Callers need to be able to tell that the view ended because the display was lost.

Right now each IGraphicsLinuxView opens its own Display with XOpenDisplay, and nothing sets an IO error handler. When the server dies, the next request or read fails. Xlib calls its default IO error handler, which prints a message and calls exit. Nothing I own gets a chance to run. The edit command never reaches SaveSettings, and an embedding host is taken down by a plugin's display connection that may not even be its own.

Xlib offers two hooks. XSetIOErrorExitHandler is per display, and it replaces the final exit with a callback, so control returns to the caller. That callback is where the view can mark itself finished: it sets connectionLost and gone. The existing Idle path already treats gone as "close and set mTakenAway", so the lost connection can reuse that path. The other hook, XSetIOErrorHandler, is process-global and runs first; if it calls exit, the per-display handler is never reached. I can't simply replace it, because a host may have installed its own handler for its own connections. So I install a wrapper once, remember the previous handler, and keep a list of view displays. For a display in that list the wrapper returns 0, so Xlib continues to the exit handler. Any other display goes to the previous handler, or returns 0 if there was none. Views add their display right after opening it and remove it in Close.

Close needs a second branch. With the connection gone, CloseEntry, XDestroyWindow and the XShmDetach/XSync inside X11Presenter::Release would all try to talk to a dead server, and XSync would hit the error again. So Release gains a connectionLost flag that skips the detach and sync but still frees the XImage and calls shmdt. In the lost branch, Close releases the three presenters that way, zeroes entry.w and tipWin, and clears mCursorHidden. It also frees the GC, which is client-side memory here, and then calls XCloseDisplay, which still frees Xlib's own structures. UnwatchConnection runs after XCloseDisplay. The pointer is only used as a key by then, so that order is fine, but a later open could reuse the same address, so removal must happen on every close.

IGraphicsLinux gains mLostDisplay with a LostDisplay() getter. Idle copies the view's connectionLost into it before CloseWindow destroys the view. OpenWindow resets it along with mTakenAway. RunEdit checks LostDisplay() before its final CloseWindow, prints a warning that the settings made so far are kept, and then saves as usual.

Edge cases to check: the exit handler might run in the middle of a call inside Open or a paint. After it returns, later Xlib calls on that display must only happen through the lost-connection branch. The main loop probably needs to reach Idle without making further requests; I should look at the event loop for calls made after the error that could re-enter. Several views on separate displays each register their own entry, so the list holds one distinct pointer per open view, and std::remove takes out just the closing one.

The test should start a private Xvfb using -displayfd, launch the edit command against it with a preset and --save-state, wait for its window, then kill the server. It should then assert three things: the command exits 0, the saved state contains the preset, and the output contains "the X display went away". It should restore DISPLAY afterwards so later tests still use the shared server.